The --map output of the memory benchmarks shows only each kind of mapping's resident size and count. That does not tell a library's code apart from its relocated, written data. It also cannot account for the anonymous memory, because it says nothing about what the allocator holds. The benchmarks are built twice, once with glibc's allocator and once with jemalloc, and the anonymous buckets are labelled as though glibc were always in use. I want --map to also report how much of each kind has been written, and what the allocator in use holds. This should work in both builds, so the two can be compared.

Today printMappings walks /proc/self/smaps. It classifies each mapping with mappingKind: a file by its path, a named region such as the heap or stack by its name, and anonymous memory by size. It adds up Rss and a mapping count per kind in a map of pairs, sorts by resident size and prints "MAP <MiB> <mappings> <kind>". mappingKind calls an 8192 KiB anonymous mapping a thread stack. It calls anything from 60 to 64 MiB a glibc thread arena, and everything else is split at 1 MiB.

Those labels assume glibc. In the jemalloc build, extents can also be 8 MiB, and large extents fall into the arena range, so the names mislead. I plan to drop the arena bucket. The 8 MiB label will name both thread stacks and allocator extents, and the 1 MiB-or-more bucket will say that it holds arenas, extents and images. The comment above mappingKind should say the same.

For the libraries, resident size alone mixes code paged in from the file with pages the process wrote. smaps gives Private_Dirty per mapping, and that is the written part: relocations and data. So I will collect it next to Rss. A pair of pairs becomes hard to read once there are three figures, so I will replace it with a small struct holding rss, written and mappings, and the sort and print will use those names. The line format becomes "MAP <MiB> <written MiB> <mappings> <kind>". Whatever parses these lines has to accept the extra column; I still need to look at whether anything does.

For the allocator, I want one source that serves both builds without build flags. I will look up mallctl with dlsym on RTLD_DEFAULT. If it is absent, the program is on glibc, and mallinfo2 gives in-use bytes, free bytes in the heap and mmapped bytes. If it is present, I first bump "epoch" so the stats refresh. Then I read allocated, active, metadata, resident, mapped and retained. Dirty and muzzy are page counts summed over all arenas through arena index 4096, which is MALLCTL_ARENAS_ALL, multiplied by arenas.page. Linking jemalloc's header directly would force a second code path, and the benchmark reading this is built both ways. A failed read returns -1, so a missing stat shows up as a negative figure instead of garbage. The size_t reads assume each stat is size_t-wide. That holds for these names, but if page came back -1 the dirty figures would be meaningless; that is an accepted edge case for a diagnostic. The code needs dlfcn.h and malloc.h. mallinfo2 requires glibc 2.33 or later. Linking may need -ldl on older toolchains, which I should check.

The callers need to change too. Both benchmark mains print the mappings under --map. Each should call printAllocator right after printMappings, inside the same branch, and their header comments should say that --map now also reports what the allocator holds. The RESULT line stays as it is.

To test it, I would run each benchmark in both builds with --map. The glibc build should print an "ALLOC glibc" line and the jemalloc build an "ALLOC jemalloc" line with non-negative figures. Each MAP line should have four fields before the kind, with the written figure never above the resident one. A library's written MiB should be a small part of its total.